The roster window only shows who is in the clan right now. If someone logs in or out between refreshes, nobody notices unless they compare the lists by eye. We want an option in the Options menu, "Уведомлять о входе и выходе", that is off by default. When it is on, the app shows a desktop notice listing who came and who left between two fetches of the same query. The setting should persist in the settings file, and clicking a notice should bring the window to the front.

Today the Options menu holds these entries in this order: Автообновление, Сервер, Настройки, a separator, and Выход. Only auto-refresh is checkable. The main window tests pin that layout exactly. One test lists every named part and expects each to be found once. Another checks the starting state. A third compares the Options menu's actions and captions as whole lists. So any new menu item has to go into these expectations, or the tests will fail or let it slip by unchecked.

I plan to add a checkable "notifyAction" directly after autoRefreshAction, with the caption "Уведомлять о входе и выходе", so it sits next to the other periodic-fetch switch. It will toggle a desktop notifier that the window gets through its context. The test harness can then inject a fake notifier that records the notices shown and whether it is enabled. In production the window creates the platform notifier lazily, and only the first time notices are turned on. That way an off switch costs nothing. It also means a platform without notice support simply does nothing.

There are several edge cases to handle. Saving the switch can fail. In that case the action's check state has to be reverted before the error is reported. Turning notices off must forget the roster kept for comparison, so the first fetch after turning them back on compares with nothing. A fetch for a different clan, server or case setting should not be compared with the previous roster. A failed fetch should not produce a notice. Reloading settings has to sync the action with what the file says.

In this file I will register notifyAction in the list of parts found by role. I will assert that it starts unchecked and that the fake notifier starts disabled. I will also include it in the Options menu's action and caption lists in its position, and assert that it is checkable. The behaviour itself, including which notices appear, persistence as an on/off value in a Notify section, and bringing the window to the front on a click, belongs in the auto-refresh test file next to it.